The period-closing report has to ask for an access code before it is generated. Its first preview in a window's life is free. A print from a preview, and every later preview, needs code 114, or 115 when "Somente Pagamentos" is checked. Today the preview dialog prints or exports straight away, so nothing can demand the code. A refused code should cancel that generation, and a refused print should not count as printed.

MostraPreviaRelatorio connects paintRequested directly to ImprimeRelatorioNaImpressora. Each redraw of the preview, each print and each PDF export therefore runs with no gate. The dialog's result is the only signal, so a print the caller wanted to stop would still come back as Accepted. The report needs a hook that runs before each generation and can veto it. A podeGerar() check on RelatorioBandas, backed by an optional antesDeGerar callback, lets the form hold its own code rules. I also put the check in VisualizaRelatorio, so a refused first check means the preview never opens.

Inside the dialog I must tell a redraw of the preview apart from a real print. Redraws always arrive with the same paint engine, which belongs to the dialog, while a print or export brings its own. So I record the first engine, and only a different engine triggers the check. That way repainting the preview never asks for the code again. A refusal sets a flag and the function returns false even if the dialog is accepted. The form test should check the order of codes requested (114, then 115, 115), that no preview appears after a denied code, and that podeGerar drives the "Imprimir" result.